Scenario files for the scripting driver cannot share common setup. Each file has to repeat the same lines, and nothing lets one file pull in another. Files should be able to include other scenario files by a path relative to themselves. A failure inside an included file should name that file and line. Cycles and runaway nesting should fail cleanly instead of hanging.

Separately, a running timer that ticks with no handler does nothing and passes unnoticed, which hides real faults. The driver should fail the file when that happens. A timer the scenario itself switched on is the exception: it is allowed to tick with no handler.

Today run_scenario owns the whole loop. It splits the content into lines, reports each line number to watch.on_line, feeds split words to Runner::run_line, and on an exception fills Outcome with the line, its text, the message and the check count. There is no notion of the file's own path, so a relative include could not be resolved. The Outcome filling is written out at three exits. I want to pull the line loop into a recursive helper that runs lines on a shared Runner and returns an optional stop record (line, text, message). run_scenario then turns that into an Outcome once and sets checks in one place. The caller passes the scenario path as a new trailing argument, and the command-line driver already has it to hand.

An include resolves against the including file's parent directory, normalised lexically. For cycle detection I compare a weakly_canonical key against a stack of open files, and fall back to the normalised path when canonicalisation reports an error. A file that includes itself under another spelling is caught that way. Symlinked or otherwise odd paths hit a depth cap of 16, which stops a runaway. The include reads the whole file first and refuses anything that exists but is not a regular file, because a FIFO or device would block forever. When the inner run stops, I rethrow with the inner path and inner line prefixed. The outer file then reports its own include line, with the inner location inside the message. Only the outermost file reports lines to the watch, since inner line numbers would mislead an editor showing the outer file.

One subtlety is the unclosed file block at the end. The old code used the last counted line number, which now lives inside the helper. I recompute it by counting newlines in the content and adding one if the text does not end in a newline. That matches the loop's count.

For the unhandled ticks, the event loop gains an observer that fires when a running timer ticks with no handler. The Runner installs one in its constructor and keeps the first offender as "board.timer". check_ticks throws from after_event, which runs during advance, and after every run_line, so any tick that slips through between events still fails on its line. The exception is a timer the file itself enabled with `set BOARD.TIMER.enabled`. A scenario may start a timer whose game is not built yet, just to watch the rest of the board. note_started_here parses the set target, finds the board and timer through the registry, and records the timer index. I do this after the binding succeeds so that a bad value does not exempt anything. Keying by index works because TimerIds are loop indices.

To test the failure path, I add a debug-unhandle command that clears a timer's handler via set_handler with an empty function. It rejects unknown timers by checking the TimerId for validity, which matters now that the loop throws out_of_range on bad ids.

Tests should cover several things. A scenario that includes a sibling and passes. A failing include whose message carries inner path:line. A self-include and a two-file cycle, which both report a cycle. A non-regular include, which is refused. debug-unhandle, which makes the file fail with the "ticked with no handler" message. Explicitly setting an unhandled timer's enabled, which does not fail. And the unclosed block, which still reports the last line number.